The four path-form device exports that create KMX recorded-data files (MKS846USB, MKS849USB, KS400N and KS4hxUSB) each carry an identical copy of the argument checks. These checks return 11 for a null path, 12 for a missing time source, 13 for a missing device and 14 for a null encoding. Because the copies are separate, the checks could drift apart. The code numbers are also not written down anywhere as a contract. I want these exports to keep returning exactly the same codes in the same order of precedence, with the rule stated and kept in one place.

Today each of VnFlCreateKmxRecordedDataMKS846USB, MKS849USB, KS400N and KS4hxUSB starts its Guarded lambda with the same four checks, in the same order. A null path returns 11. A null time pointer returns 12. A null device pointer returns 13. A null encoding returns 14. Only after these checks does each export go on to its own work. For MKS846USB and MKS849USB that means building a KmxWriter. For KS400N and KS4hxUSB it means reading the serial and checking the model code. The duplication is the only issue. The behaviour is correct, but a later edit to one copy would silently give one export different codes from the others.

I plan a file-local helper that takes the path, the time pointer, the device as a const void* and the encoding. It returns the first missing-argument code, or 0 when every argument is present. Each export then returns that value when it is nonzero. A void* parameter for the device fits because the four device types differ and the only question asked is whether the pointer is null. A template would also work, but it adds nothing here. I considered moving the checks into Guarded itself. I reject that because Guarded is a generic exception wrapper and should not know about this argument set. A short comment on the helper records the meaning of each code, which gives the contract the one home it currently lacks.

The edge cases are precedence and nullness. The helper must test in the same order as before, so that with several arguments missing the lowest code still wins, for example path before time. It must use isNull and not isEmpty on the QStrings, because an empty but non-null path or encoding is currently accepted and must stay accepted. The value 0 can serve as the "nothing missing" signal only because none of the four codes is 0. The checks also stay inside the Guarded lambda, so any exception handling around them is unchanged.

Other exports in the file may repeat the same checks. Those need a look and can call the helper if so. Tests should call each of the four exports with each argument nulled in turn and expect 11 through 14. They should also null several arguments at once to confirm precedence, and pass an empty non-null path or encoding to confirm it is not reported as missing.